When a thread sends a request to another thread's message queue through that queue's request line, the owner can pick the request up and run it. If the procedure it runs destroys the owner's queue and is still running when the sender checks again, the sender sees the queue as closed. It then returns 0 as if the request never ran, and the line is never released. The sender should wait for the real answer, and the line should end up free. Without that, results are lost and the queue's line stays taken for good.

The sender side of a line request has a window just after it stores Asked into the target queue's line stage. The owner, sitting in pm::serveInbox, can take the request at that moment and start the procedure. If that procedure gives up its own queue by calling WinDestroyMsgQueue on its current handle, the sender later finds the queue closed. From the symptom, the closed-queue path in the send code probably treats "closed" as "nobody will answer". It returns 0 and walks away from the line, but the request is already being carried out. The answer is dropped, and since the sender was the one who would have moved the stage back, nobody returns it to Free.

The fix belongs in that closed-queue path. Before giving up, the sender has to tell apart two cases. In one, its request is still sitting unclaimed at Asked, and it can take the line back itself. In the other, the owner has already claimed it and is running it. In the second case the sender should keep waiting for the answer the same way it does for an open queue, and the line must be freed once the answer is collected. I still need to check which stage values the owner writes when it claims and when it answers. That tells me whether a compare-and-exchange from Asked back to Free is enough to decide who won. A plain store of Free could race with the owner claiming the request.

Reproducing this needs a specific interleaving, and sleeps in the test cannot reliably land the sender between "stored Asked" and "looked at the queue again". I would rather not add a test-only hook to the send path just for this. Instead I stop the sender precisely with a hardware write watchpoint on the stage, opened through perf_event_open with sigtrap set, so that each write by the sender delivers SIGTRAP to the writing thread. A data breakpoint traps after the store, so the handler can read the stage. On the first trap that shows Asked, it sleeps for 100 ms and does so only once, which leaves the owner time to claim the request and destroy its queue. The perf fd is opened for the calling thread only, which is the sender, because the sender constructs the watch. The handler is restored and the fd closed when the sender finishes sending.

Several edge cases shape the test. Watchpoints may be unavailable in a container or on a kernel without sigtrap support, so when the fd cannot be opened the test skips rather than fails. Even without a watchpoint the send still runs and both threads are still joined. The owner serves its inbox with Linger::No until the procedure has run or 5 seconds pass, then destroys its queue only if it still has one, since the procedure normally destroyed it already. The procedure keeps running for up to 500 ms or until the sender signals that it has returned. That keeps it alive while the sender looks at the closed queue, without hanging if the fix is missing.

The handler only reads and writes atomics and calls nanosleep, which keeps it reasonable as a signal handler. The watched pointer is a global atomic because a signal handler cannot capture state.

The test should pin down three things. The procedure actually ran. The sender received 7 rather than 0, even though the queue was closed while the request was being carried out. The owner's line stage is back at Free afterwards. It lives in its own anonymous namespace after the earlier queue-destruction test, with its own headers for perf, signals and syscalls.